The sqlext command-line tool has no way to know whether stderr is an interactive terminal. Progress output should appear only when someone is watching at a terminal, and stay out of stderr when it is redirected to a file or pipe, so logs stay clean.

Right now main parses the arguments into a const options value, checks for a password, and hands the options to sqlext::cli::run along with std::cout and std::cerr. Nothing records whether stderr is a terminal, so run cannot tell an interactive session from redirected output. The terminal check belongs in main because it is platform glue, and main already has the per-platform includes. On Windows I use _isatty(_fileno(stderr)), which needs io.h. Elsewhere I use ::isatty(STDERR_FILENO); the unistd.h include that provides it still needs a look. Either way I store the result in options->progress, which means options can no longer be const.

The check uses stderr, not stdout, because stderr is where progress goes, and stdout may be piped while stderr is still a terminal. The options struct probably needs a progress field that defaults to off, and run needs to honor it. Because run takes plain streams, a test can set progress directly and check that stderr gets progress output only when the flag is on.